The launcher's update logic decides what the player sees, not just what state the install is in. Planning and final statuses come back as ready-made English text with a palette colour, such as "3 pending", "Up to date" or "None". The change review comes back as pre-built sections with headings, colours and arrowed lines. This ties the core to one UI's wording and palette, so another front end can't present or translate these states, and tests have to match display strings. The core should report only facts: which line, which state, what count. Each UI then decides how to word and colour them.

Right now planned_status and final_status take a KindCount and return a StatusText, which holds English text and a ui palette colour. When nothing is needed but something is ready, both return "Up to date"/ui::OK, and both return "None"/ui::MUTED when neither holds. They differ only when files are still needed: planned gives "{needed} pending" in WARN, final gives "Needs update" in WARN. _change_sections builds outputs from the plan and forwards them to review_sections, which produces coloured ui::ReviewSection objects. The problem is that this file includes the ui palette at all. The presentation vocabulary has leaked into logic that should be UI-neutral.

I'll have both status functions return a StatusReport made of a StatusLine, a StatusState, a count and an empty extra field. Since the result no longer carries a text key, the functions need the FileKind to know which line they describe, so they take it as a parameter and use status_line(kind). Only the pending state carries count.needed. The others carry 0, so the needed count survives without being formatted. The branch order stays the same: needed first, then ready, then none. I'll rename _change_sections to _change_items, returning a flat vector of ReviewItem through review_items. Grouping and headings become the UI's job. One option would be to keep StatusText and just move the palette lookup out, but text would still be baked in, so I'll go with structured reports. The palette include goes away.

Other changes have to follow. The header declarations need updating, and UpdateRun::post_statuses must accept the new function-pointer signature. The UI port has to render StatusReport and ReviewItem. Tests should pin the state chosen for each branch. They should check that the count is set only in the pending state, and that the line matches the kind. For the neither-needed-nor-ready case, both functions should report none.